The game can now be played from the keyboard alone, but the program tests only check that the click playthrough in docs ends in the congratulation. A keys-only playthrough script in docs should be checked too. When played headless it must end in exactly the same game state and the same congratulation box as the click script. The one allowed difference is that the main window reports its focus ring as shown. Without this check, a regression in keyboard play could slip through unnoticed. These tests also still read screenshots through the old PNG reader signature, which has changed to return a result holding either the image or an error.

Right now ThePlaythroughScriptEndsInTheCongratulation does everything inline. It builds the path to docs/playthrough.txt from __FILE__, reads the whole file into a string and asserts it isn't empty. It then runs RunQuorvanel headless with "--script -", appending "state\nwindows\n" to the script, asserts exit code 0 and splits the output into lines. A second test needs the same steps for a different docs file, and I don't want to copy them. So I'll pull them into a helper in an anonymous namespace, PlayDocsScript(name), that returns the output lines. Because it returns a value, the ASSERT_ macros can't live inside it; gtest's fatal asserts only work in void functions. The empty-script and exit-code checks therefore become EXPECT_. The caller's ASSERT_EQ on lines.size() == 2 still stops the test before any indexing, so a missing file or a crash still fails cleanly.

For the new test I could hard-code the expected state and windows JSON for the keys run. Comparing against the click run instead says what actually matters: keys reach the same place as clicks. The state line must be identical. The windows line differs because a keyboard-driven main window shows its focus ring. I build the expected string from the click output by inserting ",\"focusRing\":true" at the first "},{", which is the end of the first window object, the main window, just before the message box entry. This assumes the windows JSON lists the main window first and that a field only appears when true. The click test's expected text shows the box as the second element. Still, I should confirm the serializer emits focusRing only when set and that its placement before the closing brace matches what the code produces. If find returns npos, insert would throw, which fails the test loudly rather than silently, and that is acceptable. The click script runs twice across the two tests. That costs a little time but keeps each test self-contained.

The other change here is mechanical. ReadPng now returns CErrorOr<CFrameBuffer> instead of filling out-parameters and an error string. The replay test currently declares two buffers and an error string and asserts on bool returns. I'll read both files into CErrorOr values and assert on FailureReason(x) being empty, which gives the error text as the failure message. Only then do I dereference and compare *first == *second. That needs the support/FailureReason.h include; the window tests gain the same include for the same reason.

Edge cases: the keys script must be seeded the same way as the click script, or the states won't match. That lives in the docs file, which I'll check before relying on it. The "windows" command has to report focusRing for the main window once any key has been pressed and not hidden by a later click. The message box tests elsewhere pin down only the box's own focus ring through its handler, not what "windows" reports for the main window.

The test should fix three things. The keys run produces exactly two lines. The state line is byte-identical to the click run's. The windows line equals the click run's windows line with the main window carrying focusRing true and the box otherwise unchanged.